A HEAD request that is turned away before routing, for example a 403 for a foreign Host or a 400 for a duplicated Host header, still gets a body after its headers. A reply to HEAD should never carry a body, whichever check produced it, so clients reading the connection don't choke.

Today answerRequest is the single entry point. It returns early with a 400 when more than one Host header is present, builds a RequestView, runs further checks and routing, and turns any std::exception into a 500 carrying error.what(). The body suppression for HEAD probably happens only on the routed path. So the replies produced before routing, and the 500 from the catch block, keep their bodies. A new test case shows this: a HEAD to a foreign Host should come back as 403 with Content-Type text/plain; charset=ISO-8859-1 and nothing after the header block.

I could set omitBody at every early return, but any check added later could forget it. Instead I move the current body into an inner answer function in the anonymous namespace and make answerRequest a thin wrapper. The wrapper sets reply.omitBody whenever the method string case-insensitively equals "HEAD", using boost::beast::iequals. Comparing the method string rather than the parsed verb should also catch lowercase spellings; whether the router treats those the same way still needs a look. Only the body is dropped. The headers stay, so the 400 keeps Content-Length: 15. The tests should pin down the 403 and duplicate-Host 400 cases under HEAD: right status line, the expected header present, and the reply ending at the blank line.